Several of the script engine's source files each carry their own private copy of the same small helper. It records a script error code on the error object and hands back the undefined value. The copies are identical, so a change to how native functions report argument and kind failures has to be repeated in every file, and the copies can quietly drift apart. Native function code should report these failures through one shared routine that any file can use. The error codes and return values scripts see must stay exactly as they are.

In this file the anonymous namespace defines a local `fail` that calls `KLVPSetScriptError(error, code)` and returns a reference to `KLVPUndefined()`. The other native files have the same definition: the event and callback functions, the assignment and literal helpers, and the array method evaluator. Here `callMethod`, `runStatements`, `sequence` and `switchStatement` use it to report kind errors and, in `switchStatement`, an argument-count error. I want one definition, `KLVPFail`, with the same signature and behaviour, placed beside `KLVPSetScriptError` and `KLVPFailed` so every native file can reach it. Then each local copy goes, and every call site is renamed.

Keeping the per-file copies and just aligning them would leave the duplication in place. Making the helper a non-returning setter would force each call site into two statements and break the one-line early-return style used everywhere. Returning `const KLVPValue&` as the local copies do fits call sites whose functions return `KLVPValue` by value; the reference gets copied out, so nothing dangles as long as `KLVPUndefined()` keeps returning a lasting object. The shared header that declares `KLVPFail` still needs a look, to confirm it is included by each of these files and that the name does not clash with anything.

The error codes at each call site stay exactly as they are. That includes `switchStatement` reporting `kKLVPErrorArgumentCount` when `values[1]` or `values[2]` is not an array, even though that is a kind check. Changing it is a separate behaviour fix, not part of this cleanup. The `sequence` line gets rewrapped onto two lines only because the longer name pushes it past the line length. Other native files may hold further copies of `fail`, so I should search the project for any that remain and for stray unqualified `fail(` calls.

The existing tests should go on passing without change. A focused test can pin the contract of `KLVPFail` directly: after the call, `KLVPFailed` reports true, the error carries the given code, and the returned value is undefined. A few script-level cases should check the same codes as before: `runStatements` given a non-array, `sequence` meeting a control value, and `switchStatement` given non-array cases, which still reports `kKLVPErrorArgumentCount`.